The page preview control and its up/down page arrows report events through assignable std::function members. Each event can have only one listener, the listener gets a sender reference it has to cast or capture, and nothing ties its lifetime to the receiver. Other Qt widgets are wired with connect, so these controls stand out. Users want the preview's new-page, page-changed, zoom-changed and mouse-down events, and the arrows' changing event, as real Qt signals. The mouse-down rule must stay the same: while anything listens, the click goes to the listener and the preview does not zoom.

Today TPages exposes OnNewPage, OnPreviewPageChanged, OnZoomChanged and OnMouseDown as public std::function members. Each one takes a TPages& sender. The implementation calls them only when they are set, for example `if (OnZoomChanged) OnZoomChanged(*this, ...)`. OnMouseDown also decides behaviour: if it is assigned, SurfaceMouseDown hands the click over and returns before it zooms. TUpDown::OnChanging works the same way. These members are the only reason for the `<functional>` include in this header.

I'll turn these into declarations in a `signals:` section with the sender parameter dropped, since receivers can call sender() or capture the object. I'll also remove the typedefs and the include. The call sites become `emit`. The layout's own OnNewPage stays a std::function, because TPageLayout is not touched, so the constructor's lambda now just emits. The tricky part is OnMouseDown. "Is it assigned" becomes "is anything connected", which is isSignalConnected(QMetaMethod::fromSignal(...)), and that needs the QMetaMethod include in the implementation file. I'll reword the comment so the rule is clear. I could have kept a separate handler just for the click-taking, but a connected signal expresses the same override. The Layout() comment needs "signalled" wording.

The print-preview form has to change to match. Its slots lose the sender parameter, and the page-changed one reads pagPreview->Page() directly. The arrows signal gets the same treatment, and the tests switch to QObject::connect. The test should check that the connected mouse-down receiver gets the exact button and position, for example a right click at (30,31), that zoom stays at 100, and that zooming comes back after disconnecting. It should also check that the zoom, page-changed and new-page signals still fire as before.